The simulated camera's option string accepts numbers far beyond anything a real instrument could have, such as a flux or sky of 1e308 or a separation, tip-tilt or drift of 1e300. A bad option should be refused with a message that names its limits, not turned into an image. Settings that are extreme but still allowed must still give a fully saturated or fully empty frame, never garbage. Separately, a star image spread far wider than any frame, as a nanometre-sized hole once produced, must render as an empty frame without any position overflowing.

The current test in this file, AbsurdSettingsGiveSaturatedOrEmptyImagesNotGarbage, pushes huge values through the option string: flux and sky of 1e308, separation of 1e300, and tip-tilt and drift of 1e300. It then checks that every pixel is 65535 or 0. The option parser is being tightened so every numeric item has an upper bound; its range message now always states both ends. Values like these will be rejected before a Sim exists, so the test can no longer reach the renderer that way. I rename it ExtremeSettings… and keep its two outcomes using values that still parse. For saturation I use flux=1e12, sky=1e9, readnoise=0 and gain=0.01. For the empty frame I use separation=32767 with sky, bias and readnoise at zero, which matches the 32767 sensor-side cap that the sim settings code explains by positions travelling as 16-bit integers. I drop the tip-tilt and drift case rather than pick an arbitrary in-range value.

Bounding the options alone leaves the renderer untested at the far end. The real hazard is a star image spread wider than an int can count. If that is converted to pixel positions, it can overflow rather than simply spreading the light too thin to register. Driving that case through Sim would depend on whatever hole size still passes validation. So I test FrameRenderer directly, which needs its header included here.

The new test builds SimSettings with sky, readNoise and bias at zero and constructs the renderer with 1e300 as its second argument. It renders two stars, at (10,10) and (20,12), into a 32 by 24 SensorBox with a seeded std::mt19937_64. It should pin two things. The frame has exactly 32 × 24 pixels, meaning nothing was truncated or mis-sized. Its maximum pixel is 0, meaning the light is too thin to count and no stray value appeared from an overflowed position.